When the server hits its open-file limit, things go wrong in two ways. A client that connects after that point waits unanswered in the kernel's queue, and a worker can spin on a listening socket that stays readable while nothing can be accepted from it. Also, asking for more connections than the descriptor limit can hold passes without complaint. Clients should always get a prompt 503 instead. The server should hold only as many connections as its limit really allows, and should tell the user when the requested maximum is too high.

Right now, acceptReady treats any failed accept4 other than EINTR or ECONNABORTED as "try again at the next readiness". With EMFILE or ENFILE that readiness comes back at once, so the worker spins while the backlog never drains and clients hang. My fix is the usual spare-descriptor trick. In listen, I keep /dev/null open in m_spareDescriptor. When accept fails for lack of descriptors, shedWithSpare closes the spare, accepts the oldest waiting connection, sends a short 503 with Retry-After, closes the socket and reopens the spare. If the spare is already gone and cannot be reopened, it sleeps briefly and returns false so the caller breaks out. It can't write a log line because that would need a descriptor of its own, so it bumps the atomic counter m_shed and nudges the refusal thread to log the count. stop() has to close the spare as well. The reference-counted admission path doesn't fit here, since it needs descriptors to keep the connection.

Shedding alone isn't enough. The limit also needs to cap connections, because otherwise the surplus sits unanswered in the queue. The static connectionRoom holds back the lingering refusals plus a clamped eighth of the limit for files, logs and pipes. Under tiny limits it never goes below a quarter. The serve command raises the limit and warns on the terminal when the requested maximum exceeds the room. For tests, ServerProcess needs a descriptor-limit argument that sets RLIMIT_NOFILE in the child. A test with limit 64 and --max-connections 1000 should confirm the log reports room for 16. It should fill those 16 connections with uploads, then check that a further client gets a 503 at once.